The kinetics report writer uses the generic header-row helper for its separator and blank lines. It also writes the data table heading as loose cells, so the sheet never treats the Data(s)/Value columns as a table. The other report writers are moving to dedicated separator and blank rows and to declared tables. Kinetics should match them, so the generated sheets stay consistent in layout and structure.

Right now kinetics_write fills row 3 with header_row(sheet, 3, separator(61)) and row 11 with header_row(sheet, 11, blanks(70)). The heading in row 12 is set cell by cell in col_a and col_d, and row 13 gets separator(69) as plain text in col_a. Nothing marks rows 12 onward as a table. The other writers (od600, photometry, concentration, nucleic acid dye, protein UV) are getting separator_row and blank_row, and od600, photometry and concentration also get table_begin. If kinetics keeps the old form, it becomes the odd report out.

I keep the widths as they are (61, 70 and 69) so the visible text does not change. I only swap the helpers: separator_row for rows 3 and 13, blank_row for row 11. Before the heading text I call table_begin(sheet, 12, 14, ...), with the two columns col_a..col_a and col_d..col_d, the same pairs od600 uses. Data rows start at 14, matching the row 14 passed to series_check. I'm not sure what table_begin does with the 14, so that needs a check. A test should pin down that rows 3, 11 and 13 keep the same text and that a two-column table is anchored at the heading row.